The trace's behaviour in two cases is undefined and undocumented. One is a process that forks while the trace file is open. The other is a rotation rename that fails, for example because a Windows reader holds the file. Today a forked child inherits the parent's descriptor and writes into, or rotates, the parent's files, which garbles the trace. The header comment should state what now happens in both cases.

The header comment says one process writes one trace file, refuses a second, rotates only regular files, and reports an unwritable trace once, at level 32, when the first port opens. It says nothing about fork. A forked child shares the parent's descriptor, and with it the file, its rotation state and its lock. It also says nothing about what happens when a rename during rotation fails, which a Windows reader without delete sharing can cause.

The sink side handles this through pthread_atfork. The child closes its inherited copy and leaves the lock with the parent. It then opens the file anew at its next trace line, and that open is refused while the parent has the file. A failed rename leaves lines going to the current file, and nextMove resumes the same rename next time. The comment should say all of this. The refusal report needs one addition: in a child it comes at the first trace line, because the child may never open a port. A test should fork with the trace on and check that the child is refused and reports it, and that the parent's file stays intact.